Lightweight polylines always keep a bulge, a start width and an end width beside every vertex point, even though most polylines, contour lines above all, have none. A drawing with millions of such vertices pays several times the memory it needs. Polylines should keep only the points while no vertex has a bulge or width, and start keeping the extra values only once some vertex does. Nothing visible may change: every getter, setter, insert, remove, transform, offset and DXF read or write must give the same results as now, including for vertices added before the first bulge or width appeared.

Today `vertices_` is a plain vector of `Vertex`, each holding the point, the bulge and both widths. Every accessor in the polyline reaches into it by reference: `vertices_[index].bulge = bulge`, range-for loops over `Vertex&`, `vertices_.back().startWidth = ...` while reading DXF, and `assign` or `std::vector<Vertex>` when building reduced or offset copies. For a contour line of straight sides at zero width, three of every five doubles stored are zeros. `getGeomExtents` already has a fast path for these "contour lines, by the million", so they are clearly the common case worth shrinking.

I am replacing that vector with a `VertexList` that keeps a vector of points and a parallel vector of the other three values, and leaves the second vector empty as long as every vertex is plain. Because the two parts no longer sit together, I cannot hand out a `Vertex&`. Reads go through `point(i)` and `bulge(i)`, or through an indexer that returns a `Vertex` by value. Writes go through `set`, `setPoint`, `insert`, `erase`, `push_back`, `resize` and `clear`. I considered keeping a reference-returning indexer and promoting on first write, but any caller writing a bulge through a reference would bypass the decision to allocate the second vector. Routing every change through `set` keeps that decision in one place.

The delicate part is the moment the second vector comes to life. In `set`, if it is empty and the new vertex is plain, only the point is stored. Otherwise it is sized to the number of points, so every earlier vertex gets zero bulge and widths, and then slot i is filled. `insert` is subtler. The point is already in place, so the second vector has to be sized to one fewer than the point count before the new entry goes in at i. Sizing it to the full count would shift every later vertex's values by one. `erase` and `resize` touch the second vector only when it exists, and `clear` empties both. All of this depends on a default `Others` being all zeros, which matches a default `Vertex`.

Every caller then follows the same pattern: read the vertex by value, change the fields, then `set` it. That covers `setBulgeAt`, `setWidthsAt`, `setConstantWidth`, the mirror and scale passes in `transformBy`, and the DXF codes 40, 41 and 42, which I fold into one case that updates the last vertex. In `withoutRepeatedVertices`, the old "copy if not yet placed, then overwrite if it starts a side" becomes a single `set` when either condition holds, which keeps the same outcome. `offsetWithRepeatedVertices` builds a `VertexList` directly. `getGeomExtents` uses `anyBulge`, which is trivially false while the second vector is empty. `addVertexAt` with a nonzero `constantWidth_` still produces a non-plain vertex, which is correct.

One subtle risk is that `zrSubCurve` used to bind `const Vertex&` to an element. With a by-value indexer that would be a reference to a temporary. It would be legal through lifetime extension, but I am making it a plain value so the intent is clear.

A test should build a polyline of plain vertices, insert a bulged vertex in the middle, set widths on a later vertex, insert a plain vertex at the front, remove one, and set a bulge on another. It should then check every point, bulge and width pair, and confirm `isOnlyLines` is false and `getConstantWidth` reports `eNotApplicable`. That would catch the off-by-one from a wrong resize on the first insert, and any shifting after erase.